Every event-stream block currently allocates a fresh string when it is decoded, and ssecat narrows each message back to bytes with a per-character loop. These are hot paths on a long-lived stream. Both conversions should reuse caller-held storage across blocks and run faster. The benchmarks should measure that reuse pattern.

Today TextFromBytes8Bit(pointer, count) builds a new String from the byte range on every call. OnEventStreamWrite calls it once per block and then discards the result. BytesFromString8Bit goes through the 8-bit encoding object, and ssecat avoids that by writing its own per-unit loop into a vector. So each block costs one allocation, and the narrowing path is either an indirect call or a scalar loop. I am adding overloads that write into a caller-owned String or TIdBytes, so the storage survives from block to block. I am also adding SSE2 widen and narrow routines that handle sixteen units at a time, with a scalar tail. The returning versions become thin wrappers around the new overloads.

Narrowing has to keep the '?' substitution for units above 0xFF. The packus instruction saturates instead of substituting, so any sixteen-unit chunk with a high byte set falls back to the scalar path. The event stream needs a member to hold the text, and ssecat moves to the new call. The benchmarks should keep their buffer outside the loop, to mirror those callers. The tests should cover every length around the sixteen-unit step, a wide unit in each position, and buffers already filled by a longer earlier call, which must shrink to the new length.